The board game views expose no common way for an automated driver to learn where a move can be tapped or to read the current game state. Gomoku and the other board views should report their tappable points and a state snapshot, so generic play-through tests can drive any game the same way.

GomokuView today only inherits TwoPlayerGameView. A harness that wants to play it has to know Gomoku's geometry itself, and it has no uniform way to tell whether a tap changed anything. The shared interface lives in core/registry/game_targets.h, and the other board views (chess, checkers, reversi, tic-tac-toe, four in a row, mancala, arrow puzzle) are getting the same treatment. So I add GameTargets as a second base here too. I do not put virtuals into TwoPlayerGameView, because not every game view derives from it. Mancala and the arrow puzzle use other bases.

For Gomoku the targets are stone points, not cell rectangles, so I walk row and column over GomokuEngine::size and call pointCentre for each intersection. The state is engine_->toJson().dump(). Chess and checkers also append the selection, because a tap there can change the view without touching the engine. Gomoku places a stone in one tap, so the engine JSON should be enough. A test should check that there are size² targets, that they lie inside the board, and that tapping an empty point changes playState while the grow animation is not running.